The main window shows no punching shear check at columns. When a point load carries a column, the user sees no verdict for punching and no per-column punching results. Add a punching check picture beside the other checks and a punching section on the display. Hide the check when no point load has a column, since it would mean nothing there.

Right now UpdateDisplay in TfrmMain only touches visibility for the bearing entry of CheckPictures. The loop skips every other check before the setVisible call. That was fine while bearing was the only check CheckShown could hide, because CheckShown returned true for everything else. Punching is getting its own picture, Image12, and CheckShown will hide it while AnyColumn is false. So visibility has to be set for every picture. I move the setVisible call above the bearing test. Images stay as they are now: bearing gets its image at step 9, and the others get theirs later at step 12. The non-bearing loop there now covers punching too. The comment at step 9 needs rewording to match.

After the images at step 12, I call ShowPunching(m) so the per-column punching lines are filled and shown on every display. The table itself is built once by SetUpPunching, which probably needs a call from the constructor. I should check that. A test should pin down three things. With no column, Image12 is hidden. With a column, Image12 is visible and carries the punching result. The bearing check is still hidden when the allowable bearing is zero.